Several of the plug-in's file paths are built from the game's data folder, and some of that happens from code that runs on the background worker, such as the history CSV export and the saved heatmap, history and stats files. The worker must never call into the game. Every file path should come from a folder value taken once on the game thread at load, so worker code does not call the game.

Right now AllTimeHeatmapPath, MatchHistoryPath, StatsJsonFileName and the export_history command each call gameWrapper->GetDataFolder() whenever they need a path. LoadLocked also calls it once to clear the leftover "zando_" temporaries. The header comment on worker work already says the worker may not call the game, yet these path helpers can probably be reached from the worker, so an off-thread game call is one refactor away. The fix is to read the folder once in LoadLocked, under the state lock, into a std::filesystem::path member, and have every helper use that member. That is simpler than capturing the folder in each lambda. Loading happens before any worker task that needs a path, so the member is set by the time it is read. After load nothing writes it, so no further locking is needed.

I'll put the member after `worker` in the class, in its own public section, so the "worker is last" comment no longer holds for destruction. Destruction runs in reverse order, so the path is destroyed before the worker's shutdown. I'll also sort the includes while I'm in there. A test should check that every path helper returns a file inside the folder read at load, and that no worker task calls GetDataFolder.